Opening a VB6 project whose form files are damaged, for example a .frm cut off mid-file or one with a Begin that has no matching End, does not degrade gracefully. The host should still open the project and show the parts that are fine. It should report the damaged designers once, as a single warning when the project opens. When the user selects a broken form, the host should explain there that its controls cannot be shown, rather than show an empty or misleading property view.

The host test fixture already lets me open a project from the test data, walk the project tree, and check the messages sent to the port and the contents of the properties table. What it lacks is any case for a project where some designer files cannot be parsed. Without that, a truncated form or an unbalanced Begin/End block could make opening fail outright, pop a message box for every selection, or leave stale properties in the table. I plan to add a "broken" project under the vb6 test data with at least a truncated.frm and an unbalanced designer beside healthy components. The test copies it into the temporary directory so that nothing touches the source tree.

On the window side, I want any parse problems found while opening collected into one warning message, not one per file. Selecting a broken designer then shows a dedicated label, found by the object name Label_DesignerProblem, whose text starts with "The controls cannot be shown: " followed by the reason. Keeping the reason in the label means selection does not produce new messages. The test pins this by checking the message count is still one after visiting every child.

The test pins down these points. Opening succeeds. Exactly one message arrives, of kind Warning, and it mentions truncated.frm. The label is hidden for every healthy component and visible only for "truncated" and "unbalanced". For the broken ones the properties table has zero rows. SCOPED_TRACE names the item on failure. The test file also needs the QLabel include.